In the DiagParse QueuesAccountPeerAndV6Only test, the ASSERT_EQ that checks lt_diag_parse returns LT_MORE is wrapped in a way the project's formatter does not produce. A format check on this file will keep flagging it. The line should match the formatter's output, with no change to what the test does.

In this test, the ASSERT_EQ around lt_diag_parse puts the whole call on the macro's opening line. The call passes d.data(), d.size(), c.proto, the c.family == AF_INET6 flag, collect and nullptr. LT_MORE then sits on a continuation line indented to line up with the call. The formatter's line limit is probably set so that this first line does not fit. Its preferred layout breaks straight after "ASSERT_EQ(", puts the lt_diag_parse call on its own line with a regular indent, and puts LT_MORE on the next line.

This is whitespace only. The arguments, the expected LT_MORE, and the checks that follow on g_got and e.ep.queue all stay the same. I am not shortening or renaming the arguments, and I am not pulling the call into a local variable, because either would be a code change made just to please the formatter. No new test is needed. The existing test should still build and pass exactly as before.